The byte storage size for Mutex and ConditionVariable is a bare 64, repeated in the header and in each back end's size check. The back ends also never check that their native types' alignment fits the storage. We want one shared size, and checks that cover both size and alignment.

Today Mutex and ConditionVariable each hold an alignas(std::max_align_t) unsigned char m_native[64]. The Windows back end and the standard-library back end each static_assert that their native types are no larger than 64. Nothing ties those asserts to the header's array, so the two numbers can drift apart. Both back ends also place SRWLOCK, CONDITION_VARIABLE, std::mutex or std::condition_variable into that storage through reinterpret_cast and std::launder. Neither checks that the type's alignment is no stricter than std::max_align_t, even though the storage guarantees only that much.

I'll name the size once as a constant in the platform namespace and use it for both arrays. Each back end will then assert size against that constant and alignment against std::max_align_t. I'm keeping one shared size for both classes rather than separate ones, because the two arrays use the same number today. The checks are compile-time, so the build on each back end is the test. Any other back ends probably need the same assert and still need a look.